The Sendra SMS number filter dialog's logic takes the whole application state, so it cannot be built or tested without the full shell. The logic should depend only on the list filter and application services it uses. Its behaviour should stay unchanged.

Today CFilterSendraSmsNumber builds m_Logic from the full ApplicationState plus the document. Everything the filter logic touches on the application is probably the list filter and the shared services. Passing the whole state ties the core logic to the shell, so a test has to bring up a complete application just to run it. I'll have the constructor hand over app.GetListFilter() and app.Services() along with doc. The dialog's own signature stays as it is, so callers need no changes. CFiltersInformation gets the same treatment and also needs the date format index.

ApplicationState is moving to Core/Application and AppIcons to Ui/Widgets, so the includes change here. The dialog now includes the state header directly, because it calls members on it and can no longer rely on the logic header pulling it in. The logic class's constructor has to take the new parameters, which I still need to check in its header. A test should build the logic from a bare list filter and services, with no ApplicationState, and confirm filtering by SIM or serial number behaves as it does now.